The XML reader's limits on distinct names, element count and attribute count are checked only against hand-made inputs. Nothing ties them to what the product actually writes. If the saved state grows, for example with every program carrying preset paths, a real patch could someday exceed a limit and be rejected on load. I want a test that builds the largest state the product can write and confirms each limit sits well above it. The test should also fail if that state changes shape.

The existing test for bounded names, elements and attributes feeds crafted text through parseText and XmlInput::parseFileBytes and checks accept or reject. It says nothing about how close the limits maxDistinctNames, maxElements and maxAttributes are to a real document. The largest real document is probably the full state from createPatchXml with every program's two presetPath entries filled in, because those add attributes or text. So I build a processor with glidra::test::makeProcessor, set both preset paths on each program to something like "User\\A preset.tgmp", and walk the resulting XmlElement tree with an explicit stack.

The walk counts every node, text nodes included, since they probably count toward the element budget. It collects tag and attribute names into a std::set, which needs the <set> include, and it sums the attributes. I pin exact figures (25 names, 260 + 217 nodes, 521 attributes) so that any change to the state's shape forces someone to recheck the margins and not drift silently. I then assert each figure times 32 is no more than the matching limit. This keeps a wide safety factor and still leaves the limits low enough to hold back hostile input. Text elements are skipped for name collection because they have no tag name. If the exact counts differ from the figures I pin, the test needs those figures updated, not the margin check weakened.